The outliner's construction rows have no tests: army and navy recruitment, building work and missionaries in the player's provinces. Nothing checks what a row shows or when it goes away. The recruitment rows also pick a frame for their unit-type icon, and a test cannot read that frame back. I want the behaviour pinned down. Each row should show the right name and the days left until the finish date, centre the map on its province when clicked, and show the unit type being raised. When the work is done, the rows and their section titles should disappear.

In the `CConstructionMember` constructor, a military construction's sub-unit is looked up. If there is one and the row has a "unit_type" icon, the icon's frame is set to the unit's type number plus one. The value is computed inline and passed straight to `SetFrame`, and nothing keeps it. A test can check that the icon exists, but it cannot see which frame was chosen without knowing how the icon stores frames, and I would rather not tie the test to that.

So I will compute the frame once, keep it in a member, and give it a plain getter next to `GetShownDays`. The value is set whether or not the icon is found, and it is 0 when there is no sub-unit. The icon still gets the same number, so on-screen behaviour does not change. I prefer this to reading the frame back from the icon: it matches how the days are already exposed, and it keeps the test independent of the GUI widget internals.

The test needs a province the player owns that is not a colony and has no construction yet, so no existing work muddies the rows. I will build two sub-unit definitions from small text readers, a big ship and an infantry regiment. I assert the first is a ship and the second is infantry so that a bad definition fails early. Next I add four constructions: the ship (40 days), the regiment (25 days), a building taken from the first entry in the building database (100 days), and a missionary made through `CreateOfKind` (7 days).

The main edge case is that each row reads the first construction of its kind in the province's list. Ships and regiments are both military constructions. Because the ship is added first, both the army and the navy recruitment row should show the province name and "40d", not 25 for the army. For the same reason, both rows' unit-type frame should equal the ship's type plus one. After that I will move the ship's finish date to 12 days out and update. Both recruitment rows should then read "12d", which shows the days are recomputed on update rather than fixed when the row is built.

For each of the four row types, the test should check:
- exactly one row exists;
- the entry text is the province name, or the building's name for the building row;
- the info text is the days left;
- the row's province is the one used;
- the row has a construction.

It should also call `OnClick` on each row. For the recruitment rows, it should check the unit-type icon exists and is attached as a GUI object. I would like the test to show that the click centres the map; if it only calls `OnClick`, it shows the click runs without failing, not where the map moved.

Finally, I remove every construction and delete each one myself. The test takes ownership this way on the assumption that `RemoveConstruction` does not free it, which still needs a look. Then I update once more and expect all four row types to be empty and the whole layout to be empty, so the section titles go with their rows. The new test uses the construction, building, sub-unit, keyword id and memory reader headers, so those includes have to come in.